Finishing a text today always means a full walk over every character to rewrite note numbers and find the kept range. That walk is wasteful when a caller already knows where its units are. The same result is wanted without the walk, and also for a raw buffer rather than only a std::string, so that callers holding their own buffers can finish text cheaply.

Today FinishTextInPlace takes a std::string and walks every character and unit once. On that walk it rewrites note numbers through noteMap, cuts trailing blanks and line breaks, and drops a leading line break when anything is left. A caller that builds its text with every code unit starting at a character boundary already knows where the last non-line-break unit ends and where the note units sit. For that caller the walk does nothing it needs. So I add a buffer overload, which the string version forwards to, and a short path. The short path is given unitsEnd and the note offsets. It rewrites each note in place, then trims back from the end down to unitsEnd.

Past unitsEnd there are only characters and line breaks. An 0x11 there is therefore the second byte of a line break when at least two bytes remain. A trailing space is different: it may be the trail of a lone lead byte. AfterLoneLead counts the high bytes just before it, back to a lower byte or unitsEnd, and an odd count means the space belongs to a lead byte. The leading break is simply the first two bytes. A test enumerates texts of up to five pieces. It includes lone leads before spaces, units and the end, and a note with a high number byte. Range and bytes must agree with the walk.